The search menu in the main window does nothing right now. "Search on current volume", "Search next" and "Search on several volumes" are empty, and the "Suchergebnisse" item is not connected to anything. Users cannot search the catalogue or look at what a multi-volume search found. The main form needs working search: single-volume search with continue, multi-volume search whose hits appear in a non-modal results window, and the menu item reopening that window. The window has to close cleanly along with the main form.

The form wires searchCurrent, searchNext and searchMulti to slots that are empty stubs, and searchResults is not connected at all. The session is gaining search state: parameters, chosen volumes, findFirst and findNext, and a results vector that multi-volume search fills. So the form needs a UI layer on top of that. I'll put the search slots in their own source file and remove the stubs. In the main form file, the work is ownership and lifetime. The form creates a QtSearchPrompts next to the existing FormPrompts, and tests can swap it in through setSearchPrompts. It holds the results window in a QPointer, because the window sets WA_DeleteOnClose and can vanish whenever the user closes it.

Lifetime is the subtle part. TDlgSearchResults holds a reference to the session's rows vector, plus the settings and prompts. If the window is still open when the form is destroyed, Qt's child cleanup would delete it only after the form's members, m_session included, have already been destroyed. So in the destructor I delete m_results explicitly, right after disconnecting from qApp and before the members go. Deleting a null QPointer is harmless. In closeEvent, after the unsaved-changes check has allowed the close, I close the results window the same way the help window is closed. A cancelled close leaves it open.

The searchResults action is connected to a new onSearchResultsWindow slot. That slot probably reuses ensureResultsWindow, so only one window exists at a time. Tests should check three things: the action opens or raises a single window; closing the form also closes the results window; and destroying the form while the window is open does not touch freed rows.